There is no SET CENTURY. Scripts can change SET DATE FORMAT, but they have no simple way to switch between two-digit and four-digit years ("dd.mm.yy" and "dd.mm.yyyy") or to ask which one is in effect. xBase code commonly relies on this toggle, so it needs to be supported and to report the previous state.

The settings module already holds the date format string in S().dateformat, and SetDateFormat() returns it. Nothing derives a century state from it. I'd rather not store a separate century flag, because it could drift from whatever format the user sets directly. Instead I work out the state from the format. The first run of 'y' or 'Y' characters is the year field. If that run has four or more characters, century is on. To toggle, I replace that run with "yyyy" or "yy" and write the result back through SetSetting(_SET_DATEFORMAT, ...), so any handling that path does still applies.

Edge cases: a format with no year letters leaves the state reporting off, and SetCentury does nothing. Asking for the state that is already set also leaves the string alone. A mixed-case run gets normalized to lowercase when it is replaced. The function returns the previous state in every case. Tests should check the round trip "dd.mm.yy" ↔ "dd.mm.yyyy", the return value, the no-op cases, and that only the first year run changes.